Programs given by a full Windows path, such as C:\WINDOWS\NOTEPAD.EXE, are not recognised as Notepad on this host. They fail to open, even though the plain name "NOTEPAD.EXE" works. WordPad has no host equivalent at all. A program named by a DOS path that is really a host executable cannot be started. A relative file name like "REP.TXT" misses the real file rep.txt because case is not folded. WordPad should open a word processor when a display is present, or the ZELK_WORDPAD command when set, and otherwise fall back to the Notepad editor. Reports handed to either program should display correctly from their Windows-1252 text.

Right now `isNotepad` takes the file name through `fs::path(...).filename()`. On this host a backslash is not a path separator, so for "C:\WINDOWS\NOTEPAD.EXE" the "file name" is the whole string, and the comparison with "NOTEPAD.EXE" fails. `hostProgram` then returns nothing, and the launch gives up. I want a small helper that cuts at the last backslash, slash or colon and then upper-folds with `text::upperCp1252`. Cutting at the colon also covers a drive-relative form like "C:NOTEPAD.EXE". Both Notepad and a new WordPad test go through that one helper, so the two cannot drift apart.

For WordPad I follow the Notepad pattern but prefer a word processor. `ZELK_WORDPAD` is checked first and split with `splitCommandLine`. Then, only when `displayPresent()` is true, I look for lowriter, abiword and calligrawords on the path. Otherwise I recurse into `hostProgram("NOTEPAD.EXE")`, so WordPad inherits whatever editor Notepad resolves to and the fallback logic lives in one place. WordPad, like Notepad, reads Windows-1252 files. So `runAndWait` should make `ViewCopy` UTF-8 viewing copies for any text viewer, not only for Notepad. That is why I want an `isTextViewer` predicate rather than a second special case at the call site.

Any other program is unknown today and returns empty. If the name is a DOS path (second character a colon, at least three characters), `dos::toHost` maps it to a host file. I start that file only when `stat` says it is a regular file and `access` grants execute. A copied Windows .exe will normally lack the execute bit or fail that check, so it still yields empty instead of trying to exec a PE file. Directories are excluded by the regular-file test.

Arguments get a similar treatment. Absolute DOS paths already map through `dos::toHost`. A relative name such as "REP.TXT" currently just goes through `cp1252ToUtf8`, which keeps the upper case and misses rep.txt. I resolve it through `dos::toHost` too, but use the result only if `fs::exists` (error_code form, so no throw) confirms the file is there. Non-files then keep their old conversion unchanged. Words starting with '-' or '/' are left alone because they are options or DOS switches. I also expose `hostProgramAvailable` so other code can ask whether a Windows program has a host counterpart. The `files::exists` comment now promises Notepad and WordPad at their well-known paths, and how that code relies on this still needs a look. The same goes for the new `LISTAJ` entry point and how it reaches `runAndWait`.

Tests should pin these down:
- Backslash, slash and drive-colon forms of NOTEPAD and WORDPAD are recognised, with or without ".EXE".
- `ZELK_WORDPAD` wins when set.
- With no display and no variable, WordPad resolves to the same command as Notepad.
- A DOS path to an executable host script is returned, and a non-executable file gives empty.
- "REP.TXT" maps to an existing rep.txt, while "-x" and "/P" pass through untouched.
- Both viewers receive a viewing-copy path instead of the original.